The unweighted L1 code-bound path only has an in-place row kernel for rows of 8 codes. Rows of any other width fall back to packing a tile first, even on CPUs with AVX-512 byte instructions. There, reading the codes in place should be cheaper. I want those machines to get an in-place row kernel for L1 whatever the width. Machines without AVX-512 BW must keep today's behaviour.

Right now code_bound_rows_kernel returns nullptr unless the metric is L1, the bound is unweighted and d is exactly 8. In that case it hands out code_bound_rows8_l1_avx2 when the level is at least AVX2. The comment explains why: rows of 16 read in place measured slower than packed, because pairing the two halves of a 256-bit sum of absolute differences costs more than the packing saves. With 512-bit registers the two 64-bit sums of a 16-code row sit in one register and pair cheaply, so in place should win there. I plan to add a declaration for code_bound_rows_l1_avx512(d), which takes d and so covers more than the 8-wide case, and dispatch to it first.

The catch is that CpuLevel::kAvx512 only guarantees F and DQ. Byte operations such as vpsadbw at 512 bits need BW, so I'll probe avx512bw once with __builtin_cpu_supports and cache the answer in a static. If the level or BW is missing, the code falls through to the existing d == 8 AVX2 path, which stays as it is. I'll hoist the metric and weighted rejection above both paths. The AVX-512 translation unit still needs writing and wiring into the build, probably with its own target flags. Tests should check that the kernel's bounds match the packed or scalar path for d = 8, 16 and odd widths. They should also confirm that weighted or non-L1 requests still get nullptr, and that d != 8 without BW does too.